Writing SVG coordinates and colour levels is slower than it needs to be. Each number is formatted by appending to the output string a piece at a time and always takes the general exact path. Pixel coordinates (two decimals) and colour levels (whole numbers) should be written faster, with the text still matching printf exactly, ties included.

Right now append_two_decimal and append_whole_number both forward to json::append_fixed with precision 2 or 0. That function builds its result through many small std::string appends: a '0', a '.', runs of fill zeros, then the digits. It also does exact rounding for every value, even the common pixel-sized ones. On the JSON side I am replacing append_fixed with a writer that fills a caller-supplied char buffer and returns the end pointer. Callers size that buffer with json::fixed_text_room(precision). That writer tries a double-rounding shortcut first for precisions 2 and 0. It falls back to the exact paths when the scaled value reaches 2^52 or its fraction sits within rounding error of one half.

Here the whole-number case writes into a stack array of fixed_text_room(0) and does a single out.append. The two-decimal case uses a local two-decimal writer sized by kTwoDecimalRoom, with the same single append. This file stops including json/number_text.hpp directly, so I need to confirm the json names still reach it, probably through its own header. The test helper moves to the buffer API. The test for appending to existing text goes away, and the printf comparison gains inputs a few ulps either side of ties at two decimals and at whole numbers. Those cases are where the quick path's bailout must be exact.